The test station can only replace the CW box's whole text. It cannot paste at the caret, so the separate CW-box test pokes at the widget directly and cannot be a row in the operator story. The station should accept a step that pastes text at the caret. Then the twenty-four-character limit, including how a paste is cut, can be pinned down from the operator's side.

Today `perform` knows `set NAME TEXT`, which writes the whole `text` or `plainText` property, and `type`, which clicks in and types. Neither inserts text at the caret the way a paste does. So `cwBoxHoldsTwentyFourCharactersOnTheWire` reaches into the `QPlainTextEdit` with `moveCursor` and `QTest::keyClicks`. I want a `paste NAME TEXT` verb that calls `insertPlainText` on the box. The truncation cases can then move into `operatorStory` as rows that check what goes out as `KY ...;`, not the widget's internal state. The rows cover a full box refusing keys, an over-long paste keeping its beginning and the text after the caret, and a line break counting two. The header comment should say that `set` replaces the box's whole text and that `paste` inserts at the caret.

While I'm in the header, I'll also tidy `hear`. Both the serial and relay handlers call `radio.receive` and then `hear`. Moving `radio.receive` into `hear` makes each link a single connect, and I'll note in a comment that what the panel sends reaches the radio and is kept. In the other test file, the one-box-at-a-time check becomes a `whileMessageOpen` hook in `withoutLinkEachSendFailsOnItsOwn`. Includes that are no longer needed go too.